The package rows of the UI test table stop once group 34 is open. Nothing drives the package workflow further: opening package 3410050 from the row list, or opening its optional sub-package 3410060, which shows a modal dialog. Package loads now report a failed catalogue read as a failure instead of showing whatever was partly read. These deeper steps should therefore be covered too. The test should check that the package page shows its position list and that the optional package's dialog actually lists rows. A dialog that opens empty should fail the test.

Today `PackageRows()` has two entries. One opens the package list from home. The other opens group 34 by matching a row and pressing Return. The group step does its own `match` and `keyClick` inline. Each row is a name, a VIN, a setup step, an action step and a check. To reach a package I need the same "pick a row by its first characters and press Enter" operation for other lists. So I'll turn it into a small factory, `enter(list, number)`, that builds a `LostStep`. It uses `Qt::MatchStartsWith` on the display role and returns quietly if nothing matches, so the row's check is what fails. Besides `setCurrentIndex` it also selects the row with `ClearAndSelect`. That way a view that acts on the selection rather than the current index opens the right row.

Setup steps chain. `openGroup` runs the existing `openPackages` and `group` steps. `openPackage` builds on it by entering 3410050 and verifying with `QVERIFY` that `packagePositionList` is present. A later step that starts from the wrong page then fails at the setup, not in a confusing place. The new package row checks `PageShows(kPageSRPBb, "packagePositionList")`.

The optional sub-package is the awkward one. Pressing Return on 3410060 opens a modal dialog, and `keyClick` won't return until the dialog's event loop ends. So I start a `QTimer` with a 10 ms interval before the key press. Each tick it looks for a `QDialog` as the active modal widget. If there isn't one yet, it waits for the next tick. Once the dialog is up it counts the rows of its `optionalPositionList` and rejects it. The count has to outlive the step for the check lambda to read it, so it lives in a `shared_ptr<int>` captured by both. The step resets it to -1 on every run so a previous run can't leak through. A missing list also reads as -1.

What the test pins down is concrete. After the group, the package page opens with its position list. The optional dialog opens and shows more than zero rows. That matters with the stricter loads: an empty dialog could mean a failed read was passed off as an empty catalogue answer. I'll also need `<QDialog>` included. Both new rows use `kVinArvo` like the existing ones.